The DXF fuzz harness doesn't follow the project's formatting rules. Function bodies open their brace on the same line as the signature instead of on the next line, and one trailing comment is spaced differently. Neighbouring fuzzers and helpers are being brought into line at the same time. Reformat this file to match, so the formatter leaves it alone and reviews show only real edits. Behaviour must not change.

Right now PrepareDxfScratch, CheckAndMeasure and LLVMFuzzerTestOneInput each open their body brace at the end of the signature line. Elsewhere in the project, function definitions put the opening brace on its own line. The comment after the abort in CheckAndMeasure also has three spaces before the "//" where the formatter expects a different count. Other fuzzers and their shared scratch helpers get the same treatment, and the source and sink header collapses its short inline one-liners. That suggests the formatter configuration is now being applied across the tree, so this file should come out exactly as the formatter would produce it rather than being hand-adjusted to some other style.

Only whitespace and brace placement change. Token order, conditions and the DXF_MAX_SEGMENTS bound all stay as they are. Nothing needs a behavioural test. The useful checks are that the fuzz target still builds and runs, and that running the formatter again on this file produces no further changes. I'll probably also look over the rest of the file for any other spots the formatter would touch.